On an Arabic-only keyboard layout, Ctrl+Q and Ctrl+W do nothing, because those keys type Arabic letters such as ض and ص rather than Q and W. Users of such layouts should be able to close the window with Ctrl and the keys where a US keyboard has Q and W, as other desktop programs allow. On a Latin layout, the letter printed on the key should still decide the shortcut.

At the moment, Keyboard::windowKey closes the window only when the modifiers are exactly Control and key() is Qt::Key_Q or Qt::Key_W. On an Arabic layout, key() is the Arabic letter, for example 0x636, so this check never matches. I will add a fallback that looks at where the key sits when key() is not a Latin letter between A and Z. X servers and Wayland compositors give the Linux input keycode plus 8, so Q is 24 and W is 25. Windows uses scan codes 0x10 and 0x11, though Qt there probably already reports the Latin letter. I will not use the fallback when the layout types a Latin letter at that place. That way, AZERTY's Ctrl+A, which sits where Q is on a US keyboard, does not close the window. The key at E must not close it either.

The test goes in the keyboard tests. It should send native extended key events through QWindowSystemInterface, with Control held and a chosen native scan code, and check for each case whether the window closes. The cases are ض at 24 and ص at 25, which close; ث at 26, which does not; and Key_A at 24, which does not. The usage notes describing the shortcuts need a line about this too.